Every call to the FD labeling entry point validates the whole labeling list again with check_labeling_list, even on later calls that resume from a state whose live block was already built from that same list. On long lists this repeated walk is wasted work on every step of labeling. A resumed call should skip the list check when its list is the one the live block was made from. Any other list, including a different list paired with the same handle, must still be checked exactly as on a first call.

Today prolog_fd_labeling_qxenv_multi_qx works out the labeling type and then, when the type is nonzero, runs check_labeling_list on the first argument of the state before it goes on. make_block builds the block from that same list. It stores two global references per variable in refbase, but nothing that refers back to the list as a whole. So a later call has no cheap way to tell that its list is the one the block was made from. Once the list has passed, its variables can only have been bound to integers or to one another, so running the check again on the same list learns nothing.

My plan is to allocate one more global reference in make_block, at index 2 * n, and to hold the dereferenced list there. A small predicate, checked_list, then reads the handle from the state's third argument. It requires that handle to be a list whose head is still an unbound variable, and it fetches the block through fd_perm_data. It confirms the block is really a labeling block by testing that the frame destructor is labeling_destructor. Finally it compares the stored list against the state's list after dereferencing both. Only when all of this holds does the entry point skip check_labeling_list. I compare term identity rather than contents because a contents comparison would cost as much as the check itself. The destructor test keeps some other perm-data block from being misread as a labeling block. I still need to confirm that the code freeing refbase frees all 2 * n + 1 slots, not just 2 * n.

A test should label a list once, then call again with the same handle and key but the list [a|L]. That call must raise an error, which shows the check still runs for a foreign list. It should then call with the block's own list L and check that it succeeds and binds the first element.